Today the only things the programming tools can do with the radio are read it into the plan on screen or write the plan on screen to it. There is no way to see how the radio differs from the open plan without overwriting that plan, and no way to put a saved backup back on the radio without first opening it and losing the current work. Add a "compare with radio" command and a backups window that can open, compare or restore a backup. Both should leave the plan shown untouched.

At present LinkController always works on the plan shown. encodeImage returns m_plan.encode(), decodeImage decodes straight into m_plan, bandSelectorIndex reads the window's band selector, and selectBandWithoutPrompt changes the plan's band. A write goes through startWrite, which builds the backup and verify steps for WriteSequence. That means there is nowhere to send a plan other than the one shown, and nowhere to put a read except into the plan. Rather than building a second engine or a second controller, I'll tag each operation with a small enum that says what it works on. The values are Job::Plan, Job::Restore and Job::Compare, and the image and band the job uses are held next to the tag. The engine callbacks then branch on the job. A restore encodes the stored image instead of the plan. A compare keeps the hex it reads and takes its band from decoding it. Band selection is ignored for any job other than Plan. The step setup moves out of startWrite into a shared startSequence, so startWrite and startRestore both use it.

There are several edge cases. The job has to fall back to Plan when a start fails and again when the operation ends, so a stale tag can't redirect a later read. A restored image is decoded and then re-encoded, so it goes out the way a write of the opened file would. The "read done" status wording has to change for a compare, because the plan shown didn't change. The ended handler should emit planMatchesRadio only after a successful Plan job, and radioRead only after a successful compare. Tests should check three things: a compare read leaves m_plan and the band selector as they were, a restore writes the backup's bytes and not the plan's, and a failed start leaves the controller back on the plan job.